Joining the unit's Wi-Fi network through the program blocks the POST to "/api/wifi/join" for the whole join, which can be half a minute or more. The client gets no progress in the meantime. If the wait runs out before the system answers, the caller only sees timed_out, and the join's real outcome is never reported to anyone.

The join request should instead be accepted at once. GET "/api/wifi" should show while a join is under way. Once it ends, that same GET should say whether it succeeded or why it failed, so the page can poll for the result.

Today HandleWifiJoin sets state.Joining and then co_awaits WifiWorker::Run with a bound of limit plus kJoinGrace, ten seconds beyond the join's own limit. The HTTP answer therefore waits for JoinUnitNetwork to finish. The result is 200 with "joined":true, or whatever failed() makes of the WifiFailure. The worker's contract says that when the bound passes first, the caller gets TimedOut while the work goes on and `done` still runs later. In that case the completion callback updates Joining and Joined, but the real outcome is dropped: no answer carries it, and availability() only reports the flags.

I want the join to be fire-and-forget from the handler's side. I considered keeping Run and only raising the bound, but that still holds a request open for tens of seconds and still loses the result whenever the system is slow. A separate status endpoint would duplicate what GET "/api/wifi" already describes, and that GET already answers from JoinState without asking the system while Joining is true. So I'll make GET the place the outcome lives. JoinState gains an optional LastJoin holding the last WifiResult. The completion callback sets it along with clearing Joining. HandleWifiJoin resets it when a new join begins, so a stale result never shows beside "joining":true. The POST then answers 202 with "joining":true, the network name and limitSeconds, so the client knows how long to poll. The worker needs a way to queue work without a waiter, which Start provides. kJoinGrace then has no use here and goes.

In availability(), "lastJoin" is always present. It is null before any join, or after a reset. It is {"joined":true} on success. On failure it is {"joined":false,...} with the same reason, error and optional detail fields that the unavailability path already emits. I'll pull that failure formatting into a small helper, appendFailure, so the two places cannot drift apart.

Some edge cases need care. The busy check on Joining still guards against a second join. The `done` callback captures JoinState by reference, which is fine because it is a service of the same context. If the io_context shuts down before the work finishes, `done` may never run; that is acceptable at shutdown. The POST no longer returns 503, 504 or 502 for system failures. Those reasons now appear only inside lastJoin, so the header comments for HandleWifi and HandleWifiJoin must be rewritten, and any frontend that read the POST's body for the outcome probably needs to switch to polling. The leave handler still waits synchronously, and its doc should mention the timed_out case.

Tests should pin down several things. A valid POST answers 202 with limitSeconds matching joinLimit(), and request faults still answer 400. A GET during the join shows "joining":true and "lastJoin":null. After a success, lastJoin is {"joined":true} and "joined" is true. After a failure, lastJoin carries the right reason, error and detail. A second POST during a join is 409 busy. A new join clears the previous lastJoin. TORVIK_TEST_JOIN_LIMIT_SECONDS keeps the never-completing case short.